Two places decide independently how a message file is read from its name: ".tmp" means stuffed, ".imap" means a whole stored file, anything else means plain text. The attachment code does it one way, and the system-variable expansion does it another, through HasExtension. These can drift apart. I want one shared rule that both use, declared next to MessageForm, so every reader treats a given file name the same way.

Today MessageFormOf sits in the attachment code, taking a const std::string&, with a private EndsWithText helper that compares the tail using SameText. MessageFileEnvironment does not call it. It builds its form from HasExtension checks, and ApplySystemVariables calls HasExtension(".tmp") again to choose stuffing for ExpandMessageLines. Whether HasExtension matches exactly the same names as a case-insensitive suffix check still needs a look. If it differs, unifying changes behaviour for some odd names, and I accept that, because the documented rule is "any case". The right home is the message-text file that defines MessageForm and StoredFileHeaderBytes, so I move it there and take a std::string_view. A std::string converts to it, so existing callers keep compiling.

The suffix check becomes a local lambda. It needs the size guard so that short names like "tmp" don't underflow substr. The attachment header loses its declaration and the old helper goes. The system-variables file now gets the declaration through another include, since it stops including MessageText.h. A test should cover "X.TMP" giving Stuffed, "a.Imap" giving StoredFile, plain names, names shorter than the suffix, and ".tmpx" giving Stored.